When a session is set up with its own format keys, signature records whose point stream is enciphered with that session's point key cannot be shown properly in the signature viewing dialog. The drawing comes up empty with "No points to draw", the graph window has no curves, and saving or copying the signature image yields nothing useful, because all of these decode only with the built-in keys. The viewer should decode the document's signature with the session's keys whenever they are configured, and keep using the built-in keys otherwise.

Right now `CSignatureViewing` falls back to `MakeSignatureDrawingControl`, which builds a `SignatureDrawingWidget` whose model calls `DecodePicture(record, picture_)`. `SaveImage` and `CopyImage` also call the plain `DecodePicture(signature1_, picture)`, and the graph dialog's `DecodeFor` calls `DecodePoints` with no ciphers. Every one of these paths uses the built-in keys. So a record written with a custom `PointKey` from the `[FormatKeys]` section fails to decode. The user sees an empty drawing and a message, and the image export is empty. The session's keys reach the viewer in `view.formatKeys`, but nothing in the viewer uses them.

I plan to carry an optional `const FormatKeySettings*` through the viewing setup, where null means the built-in keys. `ForView` fills `setup.formatKeys` from `view.formatKeys` only if the caller has not already set it, so an explicit setup still wins. From there the keys go to three places. The default drawing factory passes them into the widget and then the model. Save and copy decode through a small helper that builds `FormatCiphers` only when keys are present. The graph dialog's `DecodeFor` takes the keys as well. For the picture, I am adding an overload of `DecodePicture` that takes a `FormatCiphers&` and passes it to `DecodeRecord`. The original two-argument form stays exactly as it is for everyone else.

I could change `DrawingControlFactory` to take the keys. That would touch every custom factory, including the test doubles, even though none of them needs the keys. Instead, the default factory becomes a lambda that captures the pointer, and `MakeSignatureDrawingControl` gets a defaulted third parameter, so existing two-argument callers keep compiling. One consequence is that a caller-supplied `makeDrawing` never sees the keys. I think that is acceptable, since such callers make their own control. The lambda holds a raw pointer, so the settings object has to outlive the dialog. That is probably true for session-owned settings, but it still needs a look. I also still need to confirm where the graph dialog's `formatKeys` member gets set from the viewing dialog when the document graph window opens.

Edge cases: with null keys, every path must behave exactly as before. A record enciphered with a custom key must still fail cleanly under the built-in keys, giving an empty picture and the usual message rather than a crash. `SetRecord` in the model should still report `kFail` when decoding fails.

The test should write a record with `signkit record --blowfish` under a custom `PointKey`, then open the real drawing by leaving `makeDrawing` null, once with the session keys and once with null. With the keys, the picture should have points, no message should appear, and the document graph's upper plot should have usable points. With the built-in keys, all three should be the reverse. This pins down that the drawing and the graphs both use the session's key.